The fake transfer service used by the updater's tests does not behave like the real one once a transfer is cancelled. It still records and accepts a start, and it keeps reporting scripted progress. It also cannot answer a retry at all, so tests of the retry path and of cancel-then-resume flows cannot be written. The fake should act like the service. A cancelled transfer should keep answering Canceled and accept no further starts. Retries should be recorded and should replay the script, optionally ending in a different outcome. Tests also want an easy way to see only the calls for one package or transfer.

Today `StartTransfer` pushes a "Start" call before it even looks the transfer up. `CancelTransfer` records the cancel and returns a fresh Canceled status but leaves the stored transfer untouched. After a cancel, `GetStatus` therefore keeps walking the script, and a later start is recorded and resets the reads as if nothing happened. `RetryTransfer` is declared through the unused-operation macro, so a run that uses its retry policy against this fake cannot be exercised. The updater test fixture now sets `platform.retry` and can type keys on a pseudo-terminal, which probably includes a cancel key. That makes both gaps matter.

I add a `canceled` flag to the private `Transfer` record. `CancelTransfer` sets it when the id is known. `StartTransfer` checks it after the lookup and returns a fresh Canceled status without recording anything. To make that possible, the call record moves below the unknown-id and cancelled checks. That also means starts of unknown ids are no longer recorded. I accept this because the header comment describes "Start" as a call that did something. I note "not of a cancelled one" in that comment. `GetStatus` still throws first when `throwOnRead` is scripted, and only then answers Canceled. This keeps a read failure visible even on a cancelled transfer.

I could instead erase the transfer on cancel, but then reads would answer Unknown rather than Canceled, which is not what the service does. A flag keeps the package id and script around for any later inspection.

For retry, the `Script` gains an optional `afterRetry` status. `RetryTransfer` records "Retry <id>". If `afterRetry` is set, it becomes the new `end`, and `reads` resets so `progress` replays. It then returns `Current` like a start does. Unknown ids answer Unknown, but their retry is still recorded, since the call itself is the interesting fact. Retry does not clear `canceled`. The open question is whether the real service can retry a cancelled transfer, and that needs a look before I rely on it. `RetryTransfer` leaves the macro list.

`CallsWith` filters `Calls()` by substring, taking the lock through `Calls()` rather than holding it twice. Because it matches substrings, an identifier that is a prefix of another would match both, so tests should use distinct ids. Tests should pin down several behaviours: after a cancel, neither a start nor a status read yields progress; a scripted failing end followed by `afterRetry` Complete leads the run through one retry to success, with "Retry" appearing in the calls; and `CallsWith` returns only that package's calls in order.